The single-device flash stage starts `/bin/dd` for every partition it writes. That covers images, backups written back after a repartition, and the roll-back. Each write depends on an outside program being present and behaving. When a write fails, all the log gets is an exit status with no reason. The run also starts processes it does not need.

The writes should happen inside the updater itself, with the same bytes landing on the same devices. A partition that shrank should still get only the whole units that fit. A failed attempt should log the system error.

Today each write in this stage is a `updt::Command` for `/bin/dd` with `if=` the source, `of=/dev/mtdN` and `bs=16384`. `restoreCommand` adds `count=size/ZOLT_MSYS_UNIT_SIZE` when a backup goes back into a partition that gave units away. `writeProven` runs the command up to `UPDT_WRITE_ATTEMPTS` times and counts an attempt as good only when the exit status is 0 and `updt::deviceHolds` finds the partition's first `length` bytes equal to the source. It logs either "szCmd=[...]" or, for `UPDTMSysRollBack`, "command=[...]". A failed `dd` tells us nothing beyond its status, and the stage depends on `/bin/dd` being there at all. Other parts of the updater are moving their byte copies in-process too, so this file should stop being the one that still forks for them.

I'll describe a write as data rather than as a command line. That is a small struct holding the source, the row and a byte limit. It derives its device path and a log text, and its `run()` calls the copy helper from `file_ops.h`, `copyFileOnto(source, device, limit, ZOLT_MSYS_UNIT_SIZE)`. Keeping a `Command`-like object and swapping its executable would still fork. Calling the helper inline at each site would duplicate the device-path and logging logic across `doPatch` and `rollBack`. The struct keeps one place that knows the device name, so `writeProven` no longer needs the separate `source` and `row` parameters that had to agree with the command.

The limit needs care. `dd count=` counted blocks of `bs`, so the old restore wrote `size / unit` whole units. I'll keep exactly that by setting the limit to `size / unit * unit`, computed in `uint64_t`. "No limit" is `UINT64_MAX`, and the log text names a byte count only when a limit is set. The chunk passed to the helper is `ZOLT_MSYS_UNIT_SIZE`, the 16 KiB unit the stage already uses for rounding, which matches the old `bs=16384`.

The compare length does not change. `doPatch` still passes `smaller(regularFileSize(source), row.size)`, and `rollBack` passes `entry.size()`. If a shrunk partition's size is not a whole number of units, the write stops at the last whole unit while the compare still uses the full `smaller(...)` value. The two lengths would then disagree. The old `dd` code had the same mismatch, so I keep the behaviour as it is. One thing I have to check is that the helper opens the device without creating or truncating it, the way `dd of=` did on a character device.

On failure, `writeProven` now logs "<write text> failed: (errno) strerror" under the caller's name and moves on to the next attempt. A run failure and a compare mismatch both use up one attempt, as before. This relies on the helper leaving `errno` set when it returns false, which I need to check in `file_ops`. The log wording changes from "szCmd=[...]" and "command=[...]" to "write [src] to [/dev/mtdN]". Anything that reads these logs for those markers needs a look. The final "Try to Update [...] %d counts failed" message stays the same. The `execute.h` include goes, and `errno.h` and `stdint.h` come in.

Tests should pin down several things. An image write copies the whole file onto the device. A restore into a shrunk partition writes exactly the whole units of the new size and leaves the bytes beyond them untouched. A failing copy is retried `UPDT_WRITE_ATTEMPTS` times and then returns false with the "counts failed" message. The roll-back path logs under `UPDTMSysRollBack`. The benchmark should also show that no `dd` processes are started during this stage.